The title screen still builds itself by setting widgets and button captions directly. The rest of the game now asks a shared screen state which screen is up, rather than reading captions or mode flags. The opening must report itself there, and its part placement must stay consistent with the game state, so dragging and button states behave correctly from the first tick.

Today OpeningSequence is built from the widgets, the face library, the shown face and the chance source. It throws the four parts near their places and brings up the outline and buttons by touching widgets directly. Elsewhere, Montage, PartDragging and FaceDeletion are moving off ModeFlags and caption comparisons onto ScreenState. PartDragging::isPractice, for example, now counts Screen::Opening as practice. Real-play dragging also now checks GameState::PartOnFace instead of comparing the part's x with the right edge of Image1. So the opening has to enter the Opening screen through ScreenState, and it probably has to keep PartOnFace in step with where it throws the parts. Comparing captions inside the sequence again would pull it back onto what the other classes are dropping.

I am giving the constructor GameState and ScreenState references and forward-declaring both, so the header includes nothing new. Whoever constructs OpeningSequence must pass the two extra objects, and the .cpp still needs the logic that uses them. The music start may throw and skip the rest of its step, so I need to check that the screen change is not left behind when that happens. A test should pin down that the screen reads Opening after the sequence runs, that a part drag there takes the practice path, and that PartOnFace matches where the parts land.